A query that reads one inline view can only run once every bind value is known. This holds even when the view reads none of the binds that only the outer block uses. Callers should be able to read the view's rows first and supply those later values afterward, then run the rest over the rows they already have.

Today the printer turns a SELECT into one Statement, with the inline view printed in place as "(sub) AS alias". Its binds are numbered in the order they are met, with the view's first. So every placeholder of the whole text has to be bound before the engine can start. To split the work, I have the printer print the query a second time for a block whose FROM holds a single aliased inline view. On that pass it keeps the view's text and its bind count aside and reads the alias from a temp table instead. Because the view's binds come first, they stay numbered ?1 to ?viewParams in both texts.

The header needs a private viewFirst() and three members. These are the pointer to the FromItem being replaced, the view's SQL, and its parameter count. block() sets them while viewAsTable_ is in effect. The split is only worth offering when the outer block reads binds past viewParams, so otherwise it should return nothing. params_ and paramIndex_ must be cleared after the second pass so later statements start fresh. A test should pin the split's two texts, the view's bind count, and the case where nothing is split: no alias, several FROM items, or no outer-only binds.